Undoing a journal trusts too much. It opens a journal that is a link, not a regular file, owned by another user, or writable by others. When an entry's folder is reached through another user's link, it follows that link. Undo should refuse all of these, touch nothing in those cases, and tell the caller why.

The header documents only two reasons UndoJournal can refuse a journal: EWOULDBLOCK when the journal is held and EBADMSG when the file is not a journal. Each entry ends in an UndoOutcome. A problem on the way to a folder can only show up as kFailed, with an errno. I am adding three refusals on the open: ELOOP for a link, EINVAL for anything other than a regular file, and EPERM for a journal owned by neither the undoing user nor root, or writable by others. As before, nothing is touched in these cases. I considered reporting a link of another user (not root) as kFailed with ELOOP. A separate outcome is better, because the link is skipped on purpose, not a failed call. Every switch over UndoOutcome, such as the code that prints the report, probably needs a case for the new value.

The parser changes alongside this. Paths must be absolute with no ".." component, and a line holding any control byte other than TAB counts as unfinished. Tests should cover each open refusal, including that nothing moves, and a folder reached through another user's link versus root's. They should also check relative paths, "..", and a stray control byte in an entry. What those entries turn into, a skip or EBADMSG, still needs a look.